The FreeType font engine and the atlas font engine each carry their own copy of the loop that stamps a glyph's ink into a bitmap. This FreeType engine also keeps a private per-glyph record that mirrors the atlas glyph. Text drawn by the two engines should place ink the same way, and the shared placement logic should live in one place so the engines cannot drift apart.

In its Draw, FreeTypeFace walks the text, fetches a cached Rendered record per codepoint and sets a pixel for each set bit. The pixel goes at x plus left plus col and at y plus ascent_ minus top plus row, and then the pen moves by advance. Rendered holds advance, left, top, width, height and a bits vector. That is essentially what AtlasGlyph holds, and AtlasFontFace runs an identical nested loop against face_.ascent. Two copies of the placement arithmetic is how an off-by-one creeps into one engine and not the other.

I am adding a single DrawGlyph(target, penX, cellTop, ascent, glyph, color) next to the atlas code, declared in glyph_atlas.h, and both engines will call it. I could have written a Rendered-to-AtlasGlyph adapter. Simpler is for FreeTypeFace to cache AtlasGlyph directly, so cache_ becomes a map of AtlasGlyph and Glyph() fills one in, also setting codepoint so the record is complete. The FreeType loading code that fills advance, left, top, width, height and bits still needs a look. It must write into the same-named AtlasGlyph fields, with bits one byte per pixel and row-major at width. A test should draw the same string through a FreeType face and through an atlas captured from it, and compare the bitmaps pixel for pixel. That includes glyphs with no ink, such as a space, which should only advance the pen.